When the game goes to the background in the desktop window, it freezes on its last picture and nothing says why. The only hint is in the title bar, which players rarely read. Clicking the window does nothing, so the game looks hung. While it is in the background, the window should dim the last picture and show a line saying the game is in the background and that a click brings it back. A click anywhere should then resume it, just as F does, and that click must not count as a tap on the game. The title hint should mention the click too.

Today `SdlHost` stops drawing completely once `background_` is set. In `turn`, `drawing` is simply `!background_ && !hidden_`, and `drawIfNeeded` returns false at once in the background. The window therefore keeps the frozen frame with nothing over it. `touch` also drops every `Began` in the background, so a click is swallowed silently. Together these look like a hang. The only sign of the background state is the suffix `updateTitle` adds to the title.

My plan is to put a dimmed cover view over everything in `window_` when `enterBackground` runs. The cover is a full-bounds view in translucent black, with a darker band across the middle holding a centred white label with the background text. It has interaction disabled. `enterForeground` removes it and drops the pointer. I am using an ordinary view in the window rather than painting an overlay in the SDL layer, because the compositor already knows how to draw views over the last picture. That way the dimming goes through the same render and present path as everything else.

The subtle part is drawing in the background without letting the game run frames. I'm adding a `coverShown_` flag. When the window is not hidden, drawing is allowed in the background only until the cover has been drawn once, or again when `exposed_` asks for a full repaint. `drawIfNeeded` follows the same rule and sets `coverShown_` as it draws in the background. Both entering and leaving the background reset the flag, so a fresh cover is drawn each time. A hidden window still draws nothing. `Application::enterBackground` has already suspended the game, so probably only the cover has changed when that one picture is rendered, but it is worth checking that nothing else sneaks in.

For input, a `Began` in the background now calls `enterForeground` when the window is not hidden, and then returns without setting `fingerDown_`. This means the click that wakes the game never reaches any view as a tap, and the later moves and ends are ignored as before. The cover refuses interaction, so even if a touch got through it would not catch it. The title text changes to mention the click. The header comment and the `drawIfNeeded` comment also need updating. The header should expose the cover and its text constant so tests can check them.

Tests should pin down several things. After B, the cover exists and sits in the window with the expected text. The read-back frame is darker than before. A second turn in the background draws nothing unless the window was exposed. A click brings the game back, removes the cover, and produces no tap on the view under the pointer. Hiding and then showing the window still drives the background and foreground exactly as before.